The batch tool only prints the list of found doublets and can save one row as a ZMX file, so there is no way to get the aberration tables of a chosen doublet from the command line. Users want `--aberrations --row K` to print that doublet's longitudinal, transverse and wave aberration tables in the chosen format. They also want an out-of-range row to fail.

Today run() builds rows from core.results, prints them with printRows, and saveRow checks zmxRow against the result count before writing the ZMX file. The row bounds check is tied to saving, so a second consumer of --row would have to duplicate it. I pull the check into a helper, chosenRow, that returns the chosen DoubletResult or throws with the same "--row K: the search found N doublets" message. Both the ZMX save and the new aberration output use it. I also rename zmxRow to row in Options and adjust the --row help text. With --aberrations set, printResults prints computeDoubletAberrations of that row through printAberrations in place of the list, which keeps one output per run. --zmx still works alongside it.

The test should check the table sizes for the doublet example. With three wavelengths, longitudinal has one entry per wavelength (3). Transverse and wave have five field points each (15). The first transverse value must match column 8 of csv row index 2 to 1e-9, which ties the tables to the list. It should also check that --row 99 exits with status 1.